Dropping a very deeply nested XML node tree can overflow the stack. Today only trees owned by the tree builder are taken apart safely. Trees built or held any other way are not. Any tree of any depth should be releasable, whoever owns it.

Today `LxTreeBuilder`'s destructor flattens the tree by hand. It moves the root's `Children` into a pending vector, then pops nodes one by one, moving each node's children into the vector and clearing them. No `TLxXmlNode` is freed with a deep subtree still attached. That protects only the builder's own root. A tree assembled through `AddChild`, or a subtree whose `shared_ptr` outlives the builder, still recurses through `Children` on destruction.

The fix belongs in `TLxXmlNode`'s destructor, which will release its subtree without recursing. Every owner then benefits, and the builder's destructor becomes redundant, so I delete it and its declaration. With no user-declared destructor, the explicit copy deletions can go too: the `unique_ptr` member already makes the builder non-copyable. Implicit moves also become possible, and the raw pointers in `open_` should survive a move, since `unique_ptr` keeps the same node.

One thing needs a look: children are `shared_ptr`. The node destructor should only walk into a child whose last owner is being released, and must not strip a subtree still referenced elsewhere.

A test should build a very deep chain, both through the builder and through `AddChild`, and destroy it without crashing. It should also check that a subtree still held outside keeps its children.